The sound filter chain can only be set up from an opened encoder's context, because it reads the rate, layout, sample format and frame size from it. Any other use, such as decoding sound for playback or analysis with no encoder, has to fake one. The chain should be describable directly by the output it must produce.

Right now SoundFilters::Make takes the encoder's AVCodecContext. From it, it takes sample_rate, sample_fmt and ch_layout for the trailing aresample/aformat stage. It also sets the buffersink frame size from frame_size, but only when the codec lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE. That ties the chain to encoding. I want to pull decoding and filtering out of the sound track into a separate decoder, and that decoder has no encoder to hand. So I'll have Make take a small plain target description instead: a rate, a channel count of 1 or 2 turned into the default layout with av_channel_layout_default, a sample format defaulting to S16, and a frame size where 0 means any.

The variable-frame-size check moves to the caller. The encoder path has to pass frame_size only when the codec needs fixed frames, and 0 otherwise. The layout built for describe must be uninit'd afterwards. The sound track's encode path now has to fill the target from its encoder. A test should check that the sink emits frames of exactly nFrameSize samples when it is set, and the target's rate, format and mono/stereo layout.